The tests that check the load caption and the real-processor engine load do not go through the Delay bundle we actually build. They should load from that built bundle, in a separate process, so its product name and engine lookup are really verified.

Today CaptionNamesTheProductOfTheBuiltBundle and RealProcessorLoadsItsOwnBuildOfTheReferenceEngine call the fixture's load(10) and load(-1). Those helpers probably run against the fixture's default loader setup rather than the compiled Delay bundle binary. So the expected caption "Vextra-Audio Delay" and the real AVX-512 engine load may not reflect the shipped product. I will switch both to loadInChild with the same level, support().string() as the support folder, and VX_TEST_DELAY_BUNDLE_BINARY as the binary. The first test keeps its single notFound(10) failure. The second keeps its AVX-512 skip, still asserts not crashed, and expects an engine with no alerts.

Running in a child matters because a real engine load can fault. The outcome's crashed and crashReason fields report that without taking down the test runner. The build must supply VX_TEST_DELAY_BUNDLE_BINARY, which still needs a look. Engine installation into the support folder now has its own script tests.